The view that reads a torrent's "info" dictionary straight from its checked bytes carries its own copy of the rule the reader uses for dictionaries: sort the entries stably by key, then keep only the last entry of each repeated key. Two copies of one rule can drift apart, and then a view and a built tree would disagree on which value a repeated key shows. The rule should live in one place, shared by both. While at it, the view's code and comments should be trimmed to the essentials, with behaviour unchanged.

Today sortedEntries walks the held bytes from just past the leading "d" up to the closing "e", collecting each key with a BView of its value. It then runs std::stable_sort on the keys and a compaction loop that overwrites the previous slot whenever a key repeats, so the last of each run survives. The header comment says this is what the reader does, and the reader includes algorithm for that purpose. I mean to put that sort-and-compact step behind one helper, sortKeepingLast, so the view and the reader call the same code. The tree's header is about to include algorithm, so that header is probably where the helper goes. The reader should then call it too and drop its own algorithm include, and I still need to check that the reader's entry type matches what the helper accepts.

I could have left the compaction in the view and only pointed to the reader in a comment. But the whole promise of the view is that a repeated key and out-of-order keys look exactly as they do in a tree the reader builds. A shared function enforces that; a comment only hopes for it. With the sort gone from this file, it no longer needs algorithm or cstddef; the ptrdiff_t cast leaves with the loop.

The rest is compaction that must not change behaviour. The constructor moves inline into the header. node_ stays null exactly when the node is bytesOnly, and bytes_ now always points at node.bytes.data(). That is harmless: kind() checks node_ first, and asText reads the held bytes only in the branch where node_ is null. kind() becomes a chain of conditionals: 'i' gives BInt, 'l' BList, 'd' BDict, anything else BStr, the same mapping as the switch. pastValue becomes ifs. For 'i' it scans to the 'e' and returns one past it. For anything other than 'l' or 'd' it reads a string with text and returns where that leaves the cursor. Otherwise it steps over the opener, and in a dict it reads a key before each value, up to the closing 'e'. find keeps its last-one-wins loop, with the comment folded onto the declaration. text only switches to auto for the length.

Edge cases to keep in mind. Because the sort is stable, the last entry of a run of equal keys is the one read last, which is what "last wins" means. Compaction has to cope with an empty dictionary, with every key the same, and with keys already in order. Nested containers inside "info" have to be stepped over correctly by the reworked pastValue, including an empty list or dict that starts right at its 'e'. A string whose bytes contain 'e' or ':' is skipped by its length, not by scanning for those characters.

A test should build a document whose "info" repeats a key with different values and lists its keys out of order. sortedEntries should then come back in key order with the last value for the repeated key, find should return that same value, and both should match the entries of an equivalent built tree. It should also check kind and asText on both a byte-held value and a built node, and walk nested lists and dicts, empty ones included, through forEachElement so that pastValue is exercised.